Saving an XML table is not robust. If creating or writing the file fails, for example because the folder is read-only or the disk is full, the user should get a clear error naming the file and the reason. The file on disk should stay exactly as it was, with no stray backup left behind, and the open table should still save normally afterwards. A field name that would read back as a different name should be refused with a message before anything is written. Unusual input files should either load cleanly or give a clear error, never anything in between.

I do not yet know exactly how SaveToXml writes the table, and I need to look. There is a backup step: the earlier test about names without an extension expects a `.~` copy beside the file. I suspect the new content goes straight into the target. If creation or the write fails partway, the user is probably left with a truncated XML file, and possibly a backup copy the user never asked to keep. The summary report and the evaluation run file now have the same problem solved through replaceFileWhole, which writes a temporary file beside the target, flushes it and renames it over the target only when it is complete. The XML writer should go through that path too, so all three behave the same way.

I could keep the current order of backing up, then overwriting in place, and rely on the backup for recovery. I reject that because the main file would still be broken, and the user would have to restore it by hand. Writing to a temporary file and renaming it fixes the cause. The one thing I must still check is when the backup is made. After a failed save, `data.~xml` must not exist, so the backup has to come after the write succeeds or be removed on failure. The error text stays in the table's own style, for example "Cannot create file \"…\". Permission denied" and "Cannot write file \"…\". No space left on device", with the path in quotes and the system reason after it.

Field names need checking before any bytes are written. A name with a leading or trailing space, such as " T" or "T ", probably comes back trimmed. A name like `a="" b` would be written as two attributes. Both cases make the reader see a different table from the one that was saved. The save should fail with "Field name '<name>' is not an XML name: write operation failed", and the existing file, even an empty one, stays untouched. That check has to run before the temporary file is created.

The reader also needs pinning down for odd input. A lone `<Record/>` should give one empty record. Two records wrapped in an outer element should give two, and walking them with first/next/eof must not fail. Duplicate attributes on one record must produce "XML error in line 1, column 15: duplicate attribute". A field name containing a non-ASCII letter, with a character reference as its value, must be reported as a field name error instead of being half-loaded.

The tests use InjectedFault to fail the Create step with EACCES and the Write step with ENOSPC. Each case checks the message, that the file is byte-for-byte the original, and that no backup exists. It then saves again on the same open table and reopens the file with a fresh reader, expecting records 1 and 2. That proves the table stayed usable. I set lazy writing to -1 so that, as I understand it, only the explicit saves touch the file.